The query-list runners take a row of positional booleans after the query list: verbose, return_data and get_col_idx for the read-only runner, and end_tx, return_data, get_col_idx and a verbose that does nothing for the read-write runner. Call sites read like "true, true, true", which is hard to check. The two runners also order those flags differently. Callers should instead name only the options they set, with the rest keeping their defaults, the same way connections are now requested.

Today run_ro_queries(link, queries, verbose, return_data, get_col_idx) and run_rw_queries(link, queries, end_tx, return_data, get_col_idx, verbose) take their options positionally. The two orders differ, so a caller moving between them can pass end_tx where verbose was meant and still compile. Inside, the runners call get_connection with positional nullopts and booleans too. Since get_connection is taking a designated-initializer options struct, I am giving each runner its own small options struct, RoQueryOptions and RwQueryOptions. A single shared struct would carry an end_tx that means nothing for read-only queries. Each body unpacks its struct with a structured binding, so the logic below stays untouched. The read-write verbose has no effect now, and I keep it that way with a (void) cast and a note.

The struct defaults must match the old parameter defaults. A call like run_ro_queries(*conn_, {}) has to keep its old behaviour. In the tests that empty-list call throws ProgrammingError, while passing .return_data = false leaves rows empty. The internal calls become get_connection({.readonly = true, .verbose = verbose}) and get_connection({.readonly = false}), so the header needs matching field names. Every caller has to move to designated fields: the query-list tests, the schema tests' transfer_users and value helpers, and probably others that still need a grep. The tests should pin down that explicit fields behave as the old positional flags did: column indices with duplicate names, end_tx committing or leaving the transaction open, and rollback on failure.